The update-file parse benchmark's large sizes don't measure the parser fairly. A one-iteration run times the heap's first growth. The sizes also stop short of inputs that overflow the last-level cache. The ten-times scaling ratio should reflect parsing cost, not allocator or cache-fit effects.

BM_UpdateFile builds an input of state.range(0) filler lines and calls Globals::ParseUpdateInfo on it every iteration. Its sizes come from parsebench::Sizes(b, 20000). At the largest sizes the benchmark may run a single iteration. That one timed call then pays for growing the heap to hold the parsed pairs, which the many-iteration small runs pay only once. I do one untimed ParseUpdateInfo before the loop, as the chunked decoder now does, so every timed call finds the heap already grown.

The range should also reach past the last-level cache. Otherwise the large sizes still fit in it and the ratio flatters the parser. I switch to parsebench::SizesPastCache with a per-line footprint. A line is roughly 32 bytes of input. Its pair holds two 32-byte strings, and the value's text sits in a block of its own, so I count 32 + 3 * 32 bytes per line. That estimate only has to be close enough for the sizes to cross the cache; I should check it against what ParseUpdateInfo actually stores. Since these inputs reach hundreds of MiB, main's mallopt settings now keep every freed block with the process.